When two remittances are compared, a change to the IDE file (for example, a different reference month) should be reported as one record altered, with the changed field and its old and new values. It should not appear as one record removed and another added, which hides what actually changed.

Today camposChave picks the fields that name a record in one of two ways. If the file has a key the court takes once per remittance, it uses those fields. Otherwise it uses every field except amounts and long texts. IDE has no such key, so its whole identifying content becomes the key, mesReferencia included. Two months of IDE then never match on key, and the comparison probably sees one exclusion and one inclusion. IDE holds a single record, so nothing needs naming: the one record on each side is the same record.

I detect this case by an empty layout.tipoRegistro, which is how a single-record-kind layout shows itself. In that case I return no key fields at all. I still need to confirm that the matching code pairs records correctly when the key is empty.

A test should compare January and February archives that contain IDE only. It should expect "0 incluído(s), 0 excluído(s), 1 alterado(s)" and "mesReferencia: 01 -> 02". Comparing an archive with itself should still exit with 0.